The schedule editor pages (unavailability slot, schedule, schedule template) use their own app bar class. The other editors, such as the animal and appointment-slot pages, build theirs a different way. I want every editor to share one app bar with a single set of back and save signals. That keeps behaviour and look consistent and means only one widget to maintain.

Today CaseNaPage, like HorairePage and ModeleHorairePage, holds a ScheduleAppBar and exposes it through appBar(). The pages connect its backPressed and savePressed signals. Meanwhile AnimalPage and CaseHorairePage build a struct-style app bar through helper functions. So there are two unrelated implementations of the same back-title-save bar. I'm replacing both with one EditorAppBar widget. It takes a Look setting, Compact for the schedule pages and Palette for the animal editor, and emits backRequested and saveRequested. I prefer this to stretching ScheduleAppBar, because the other editors need a title label they can reach and a different style.

In this header, only the forward declaration, the appBar() return type and the m_appBar member change. The .cpp files need the new include, a constructor call with Look::Compact, and the renamed signals in their connect calls. Any tests that call appBar() and emit or check the old signal names probably need updating. A test should confirm that back triggers onLeavePage, which goes through UnsavedChangesGuard, and that save triggers saveFiche.